The main form class has become a catch-all. Its declaration mixes the game's flow with text measuring and drawing, high-score bookkeeping, level setup, and loading and saving options and scores. Code that only needs to save options or measure a line of text has to reach through the whole form. Tests can only call saving as form methods. I want the saved-state logic, text helpers and related bookkeeping to live with the form's state, or to stand on their own. The form should keep only what drives screens and races. Behaviour and file formats must not change.

Today TMForm declares a wide set of members that have little to do with running screens. These are the font helpers (SelectFont, TextWidth, TextHeight, TextWidthInFont, DrawText), ClockText, and the high-score helpers PositionPrizeFor, ScoreQualifies, SortHighScores and ResetHighScores. It also declares SetUpLevel, RefreshChips, DrawBikeStats and BossKeyName. The whole saved-state block is there too: LoadSavedState, SaveSavedState, the line builders, FileOps, the options and high-score loaders and savers, and the check-string pair. Engine() is declared as well. Most of these read or write only data held in TFormState, such as GameOptions, Keys, HighScores, SaveFileOps, MSpriteEngine and CurrentFontStyle.

I move the text helpers and Engine() onto TFormState, since they depend only on its Fonts, CurrentFontStyle and MSpriteEngine. The save code becomes free functions taking TFormState&, declared in a saved_state header. Its source body becomes form.X instead of implicit this. LoadReplays and RemoveUnlistedReplays already take the form as an argument, so the save unit fits that style. The other removed members probably go the same route in their own modules. I still need to check each one's new home and its callers.

A free-function layout is better than a saved-state object, because the data stays on TFormState and the recovery order stays the same: recover the file set, load high scores, load options, reset on a bad check, then load replays and clean up unlisted ones. The HighScoreCheckValid inline needs a free-function equivalent too. Callers inside TMForm that used bare names like LoadSavedState() or ScoreQualifies() now need the form passed in. Members moved to TFormState still resolve, because TMForm derives from it. The test support and any review tools calling form.LoadOptions() and similar must be updated.

The tests should pin down that nothing changed in behaviour. A missing options file gives the defaults and resets the table. Stored values read back, and the written bytes stay the same. A damaged file keeps defaults for what can't be read. A save/load round trip passes the check, and editing the file afterwards fails it. The check string mixes names and scores as before, and ScoreQualifies and placement rules are unchanged.